The helpers that put CalDAV failures into the user's words (turning a failure kind into a message, naming a server as "host" or "host:port", and reporting an unreadable server answer) are tangled into the same internal header as the request and certificate-pinning machinery. Code that only needs the wording has to pull in all of that. They should be usable on their own, with unchanged behaviour.

Today this header holds certificateFingerprint, errorsAnsweredByPinning, the DavRequest description, and three wording helpers: calDavFailure, serverName and unreadableAnswer. Those three are about presenting failures, not about talking WebDAV or checking TLS. Any caller that only wants to phrase a failure must include the whole request and SSL surface. I am moving the three declarations into a header of their own. This header then includes it, so every current user still sees the same names and nothing has to change at once. Wrapping the heavy header just to hide the request parts would leave the coupling in place. Splitting the declarations removes it.

The definitions probably have to move with the declarations. Callers that only phrase failures can later switch to the smaller include. While I am nearby, I am folding SyncEngine::Run::readFetched into fetchNext as one lambda. It still keeps only the hrefs from the batch and still parses on the reader thread. Tests should pin the wording: serverName gives "host:port" only when a port is set, and unreadableAnswer names the server and the reason.